Birthdays without a year are lost today. A vCard 4.0 card may give a birthday as "--0615" or "--06-15", and an iPhone marks a placeholder year with X-APPLE-OMIT-YEAR. Such a birthday is not read as a date: it is left out or kept as a custom field. It should be kept as a month and day, shown and stored in one form ("--06-15"), and written back to 4.0 cards. Also, checking every birth date in an export for a zero date ("0/0/00") is wasteful, because nearly every date is a real one, and it should cost less.

Today isZeroDate copies the text into a trimmed string and calls timeOfDayStart, which looks up the locale's forms through formsFor before it has seen a single character. Then it splits the remaining date on its first separator and checks the three parts. All of this runs for every birth date in an export, and almost all of them are real dates whose day or month is not zero. The answer is already known at the first nonzero day or month digit. So I want a scan that walks the runs of ASCII digits and stops at the earliest point it can, and that looks for a time of day only once a zero date has been found.

The scan reads up to three runs. Each run has one to four digits; a fifth digit stops the run and the text is rejected, which covers "00000/0/0". The second separator must equal the first and be ".", "/" or "-". A first run longer than two digits means the year comes first, so runs two and three must be zero; otherwise runs one and two must be zero. This keeps the old rule that a first part longer than two marks the year. The scan returns the length of the date, and the caller checks what follows it. If nothing follows, the text is a zero date. If something follows, there must be a time of day from timeOfDayStart, starting at or after the date's end, with only blanks in between. So "0/0/00 1230" stays false, because a bare run of digits after a blank is not a time. "0/0/00x" is false. "0000-00-00T00:00:00" and "0/0/00   12:00 AM" are true. I trim only when the text actually begins or ends with a blank, which avoids a copy in the common case.

timeOfDayStart gets the same treatment. The forms are looked up lazily, at the first "T" or at the first candidate after a blank that is not all digits, since most birth dates have neither. I also split isZeroDate into an overload without a locale and one with it, instead of a default argument. That way the no-locale path builds a default QLocale only when a time actually has to be found.

For the yearless birthday I add a reader for "--MMDD" and "--MM-DD". Birth dates can be asked of it often, so it first rejects any text that does not begin with "-" or a blank, and only then trims. After trimming, the length must be 6 or 7. In the longer form the fifth character must be a hyphen, so "--061-5" fails. The digits are compared as ASCII only, which rejects full-width digits and letters. Validity is checked against a leap year, so 29 February passes and "--0230", month 13 and day zero do not. A matching writer always produces "--MM-DD", and it should read back as itself.

Elsewhere, the vCard reader has to try this form when no full date reads, and it has to treat a date whose X-APPLE-OMIT-YEAR equals its own year as month and day only. The writer emits "BDAY:--MMDD" for 4.0. For 2.1 and 3.0, which only hold whole dates, it should count the birthday as left out. The header has to declare the new struct and functions.

The tests should pin down the new zero-date cases, both forms of the month and day, blanks around, the leap day, impossible days, one-digit months, a time after, wide digits, empty text, and that the shown form reads back to the same value.